Bot currently exposes every setting and every learned-database operation as its own flat accessor: useLogs(), loadOnStart(), logFolders(), learnedCount(), ingestStats(), addLearned() and many more. This makes its interface large and mixes unrelated concerns. The goal is to group settings, the learned pairs with their ingest statistics, and the set-response rules behind a few focused views. This file's hint helpers need to read them through those views without any change in behaviour.

Today the hint helpers in this file query Bot directly. hintSettings returns early when options.hasLogFolders is set or bot.useLogs() is false. Otherwise it goes on to report relative-folder findings and warns when bot.loadOnStart() is off. hintLogFolders splits bot.logFolders() into entries. hintLearned reads bot.ingestStats().filesRead and bot.learnedCount() so that it only complains when files were read but no pair came out. Bot is being reshaped so that settings live in a plain settings record reachable through settings(). The learned pairs, capacity and ingest statistics move into a learned database reachable through learned(), and the rules move behind rules(). The old flat getters go away, so every caller has to move.

Here the edits are mechanical. useLogs and loadOnStart become fields of settings(), logFolders becomes settings().logFolders, and the statistics and count come from learned().ingestStats() and learned().count(). I keep the conditions exactly as they are: the same early return, the same files == 0 || count > 0 guard, and the same hint texts. Other callers and tests, such as settings load/save and ingest, need the same treatment. The existing tests call the old getters too, so they cannot pass unchanged.